When a script exception unwinds past a frame that holds a PaneGuard, the guard's destructor never runs. The guard list keeps a dead entry and the pane's keeper count never drops, so a closed pane leaks or is left in a broken state. Guards must be let go properly whether the exception is caught or stops at an entry boundary.

Today PaneGuard links itself at the head of guardList and increments keepers_ on the pane. It depends on its destructor to unlink itself, decrement the count and delete a destroyed pane that nothing else holds. The runtime's exception path does not unwind C++ frames. resumeAt jumps straight to the handler's frame, so destructors in the frames it skips never run. That leaves guardList pointing into dead stack and keepers_ stuck above zero. The runtime now has frame cleanup records, which undoAbandonedFrames runs for the skipped frames, both in resumeAt and in the new stopAtBoundary path. I will make PaneGuard privately derive from FrameCleanup, so the guard also registers as a cleanup record. I will move the destructor body into Release(). The destructor and a static Abandon trampoline, which FrameCleanup's constructor takes as a function pointer, both call Release().

Release assumes the guard is the head of guardList, and the comment says guards go in reverse order of creation. The abandoned-frame walk must therefore run innermost first, and it should, because the frames are undone from the inside out. It is also worth checking that a guard whose frame is abandoned cannot later be released a second time. Private inheritance keeps FrameCleanup out of the guard's public interface. A test should catch an exception thrown from a handler that closes the pane, past a frame holding a guard. It should then check that the pane is freed and that guardList is consistent. The same test should run for an exception that no frame catches and that stops at a boundary.